The settings window opens at whatever size its layout happens to produce, so tab captions can be cut off and the window can come up smaller than expected. It should open at a sensible minimum client size, and grow wider when its tabs need more room, for example with longer translations or larger fonts.

Today the settings window's size comes only from the layout of its content. Nothing fixes a baseline size, and nothing checks that the tab bar's captions fit within the page control. I want the window to always open at least 640 by 480, and to grow beyond that whenever the content needs it, not to be clipped to a fixed size. I plan to give the public constants kFormWidth and kFormHeight next to the Page enum so tests can refer to them, keep a reference to the form, and add a private FitForm step that the constructor calls once the content is built.

The test for a first start should pin three things. The window is at least kFormWidth wide and at least kFormHeight tall. The tab bar's sizeHint width is no larger than the page control's width. Using "at least" rather than equality keeps the test valid with other fonts or styles. Separately, the icon for foreign groups probably moves from SP_DirLinkOpenIcon to SP_DirOpenIcon.